The temporary-name helper picks random letters from an alphabet whose size is worked out by hand, subtracting one so the string's hidden terminator is never chosen. That is easy to get wrong when the alphabet is edited. The suffix should come only from the listed characters, with no hand-counted size.

Today temporaryName keeps the alphabet as a static char array. It draws each suffix character with QRandomGenerator::global()->bounded(int(sizeof(letters) - 1)). The "- 1" is there only because sizeof counts the trailing NUL, and if someone drops it, a NUL byte can end up in a file name. I want the alphabet held as a static QByteArray built from the literal, so that letters.size() already excludes the terminator and feeds bounded directly. std::size or strlen would also work, but both keep the terminator in the reader's head. This matches the cleanup I'm doing in VersionStamp, where parts.value(i) replaces the hand-written bounds check. I still need to check which bounded overload letters.size() resolves to, since it returns a qsizetype.

Behaviour should otherwise stay as it is: the result is the encoded target plus kTemporaryMark, followed by kRandomLetters characters. A test should generate many names and check three things: each name starts with the encoded target and mark, the suffix has exactly kRandomLetters characters, and every suffix character is in the alphabet and is never NUL.